The trailing comments in the case-collision test's table of name pairs are aligned to a wider column than the rest of the code uses. Several test files no longer match the formatter's layout, which makes them noisy to review and inconsistent. They should be brought into line with the project's formatting, with no change in behaviour.

In CaseCollisionsInEveryScriptAreRefused, the vector of pairs lists lowercase and uppercase UTF-8 byte strings for several scripts: ǆ/Ǆ, Armenian, fullwidth, Roman numerals and circled letters. Each pair carries a trailing comment. Those comments sit at a column further right than the longest entry needs, probably from hand alignment. The formatter wants the comments two spaces after the longest entry, so it would report this block. The byte strings and the test logic stay exactly the same. Only the whitespace before the `//` shrinks.

The companion test files have the same kind of drift. They contain long table rows, adjacent string literals that the formatter splits onto separate lines, and a long range-for loop. Those files get the same formatter-only treatment, so the whole suite passes a format check together. I am not rewriting any entries by hand or changing any literal concatenation, because that could silently alter the bytes under test. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.